The program's version number is written down in two places: the shell configuration and the operations code. Both say "2.0.0" today, but a release that bumps only one would report two different versions. The version should be kept in one place that both sides read.

Today `AppConfig::version` starts from the shell's own `kVersion` string_view. Separately, the operations code defines `qv::kProgramVersion` as a `const char*` with the same text. Nothing ties the two together, so a version bump has to touch both, and missing one goes unnoticed.

I considered having the operations side include the shell config and read `kVersion`, but that pulls the shell layer into the core. Instead I move the single `kProgramVersion` into a small base header, `base/version.h`, that both layers can include. The shell's `kVersion` goes away, and `AppConfig` builds `version` from `kProgramVersion`. That constant stays in namespace `qv`, so ordinary lookup from `qv::shell` finds it. `std::string` builds from it whether it stays a `const char*` or becomes a string_view. Any other users of `kVersion` or of the old declaration probably need a look so they reach the shared header. A test should check that the version in `AppConfig` equals `kProgramVersion`.